Large reports take a long time to lay out, print or write to PDF. While they run, the program shows only a wait cursor and a fixed message, and the user has no way to stop them. The report document should tell how far it has got while laying out pages, printing and writing PDF. The user should be able to cancel it midway without leaving a half-printed job or a partial file behind.

Today the Documento constructor lays out the body and header HTML on pages in one go, and imprime and escribePdf paint every page with no way to report or stop. The caller just sets a message on the program state and holds a wait cursor around job.run(). I want each of the three entry points to take a const ui::Avance& that defaults to empty, so existing callers and toText keep compiling unchanged. The header then has to pull in ui/trabajo.h. Stopping is signalled by whatever the callback throws, not by a returned flag, so the layout code (Composicion::disponePagina, corta, the body's compone) can let it unwind without checking at every level. Internally that probably becomes a Progreso pointer that reports in stages and only now and then.

The edge cases are in the outputs. When imprime is given a printer and the callback throws, the printer's job must be aborted before the exception passes on, or a partial job goes to the spooler. For PDF, guardaPdf writes through a QSaveFile, which discards its temporary if commit() never runs, so the old file survives a cancel. escribePdf keeps its bool return for device failures, and cancelling stays an exception. Tests should check three things: a throwing callback stops construction, a cancelled PDF leaves the previous file intact, and the default empty callback gives the same pages as before.